When blocking is paused, the block page gives no sign of it, and the pause can only be ended from the tray menu. Some desktops have no tray, so users there cannot resume early. The block page should say that blocking is paused and until when, and offer a way to resume right away.

BlockRulesView already works out whether a pause is running: refreshSites calls isPaused() on each rebuild, and the page rebuilds, queued, whenever the store signals a change. But that state never appears on the page, so the tray is the only way out of a pause. I'll add a small row under the headline with a word-wrapped label and a "Resume now" link button. It stays hidden by default, and refreshSites shows or hides it from the same paused flag. The button calls storage->resumeBlocking(), guarded on m_context.storage. Driving the row from refreshSites means that once the pause is cleared, the store's signal rebuilds the page and the row hides itself. I don't need a separate timer or extra wiring for that. For the wording I'll reuse pausedBlockingText from MenuBlockingStatus, the tray's own source, so the page and the tray say the same thing.

The header declares m_paused and m_pausedText, and the object-name comment gains pausedNote, pausedText and resumeBlocking. A data-driven test should check three cases: with no pause stored, and with a pause that already ended, the note is hidden. With a pause that runs 30 minutes from 10:00, the note shows the exact text. Clicking resume should clear blockingPausedUntil and the note should then disappear.